Language files and help are looked for only in the user's program directory. Anything installed into the shared data folder next to it is ignored. A fresh user therefore sees no installed languages in the language dialog, cannot start in a language they don't have a private copy of, and gets no help unless a .chm sits beside the language file.

Languages should come from both places. A user's own file must replace the installed file of the same name, even when the user's copy is hidden by an empty display name. When there is no .chm, help should fall back to an HTML guide.

Today `FindInstalledLanguages` lives in the language dialog's source and takes only the program directory. It walks that directory and keeps entries that are not directories whose extension is ".lang" in any case. It drops those whose `[Face]` display name is present but empty, and returns them in directory order. The dialog calls it twice, once to fill the combo box and once in `accept` to map the chosen name back to a file. So the data folder is never consulted anywhere. Start-up, the dialog and help all assume a single directory, and that is the cause of the gap.

I want the lookup rules in one place, `text/language_choice`, beside `HelpFilePath`. The shell and its tests can then share them, and plain gtest cases can pin them down with a temp directory and no Qt. I'll move `InstalledLanguage` and `FindInstalledLanguages` there. The second parameter is the data folder, and it defaults to empty so a one-argument call still lists just the user's files. The dialog header drops its own declarations and holds a `ProgramFolders` instead of a bare path. The alternative would be to scan each folder separately inside the dialog. That would duplicate the rule about which file wins, and start-up needs the same rule.

The precedence is by file name, not display name. A user's english.lang replaces data/english.lang whatever either one calls itself. A user's german.lang with an empty `disp` hides the installed German entirely rather than letting it show through, because the user's file is what the user chose. When both folders resolve to the same directory, for example `user/../data` against `data`, the folder must be scanned once, so the comparison has to be on equivalent paths and not on raw strings. A missing folder, or both missing, simply yields nothing. Single-file lookup, `FindLanguageFile(folders, name)`, follows the same order: the program directory's file if it exists, else the data folder's, else the program-directory path. That last fallback keeps today's behaviour for a missing language, where the table reads as "Not Found".

Help gets `FindHelpDocument(languageFile, folders)`. If the .chm beside the language file exists, it wins. Otherwise I look for `guide/<stem>.html`, checking the user's guide before the data folder's. This holds even when the language file itself came from the data folder, since a user's own guide should still override. Next comes the English guide, and failing all of that, the .chm path. Opening that path shows nothing, which matches current behaviour. Unknown languages such as klingon thus land on the English guide.

Beyond the dialog, the application needs to carry a `ProgramFolders` and expose it (the shell tests call `f.app->Folders()`). Start-up should resolve `setting.ini`'s language through the new lookup, and the help command and F1 should go through the help lookup. Those call sites still need a look to wire up. The existing shell test that built the dialog from `f.dir.path()` must pass the folders instead.

In the unit tests I'll build a `user` and a `data` directory in a `TempDir`. Names are reduced to "folder/file=display" and sorted, since directory order is unspecified, which needs `<algorithm>`. I'll also order the includes alphabetically. The tests should cover precedence, the fallback path, and a folders value with no data dir. For listing, they should cover override, hiding, the user-only call, de-duplication of one folder, and missing folders. For help, each step of the fallback chain needs a case, including the user guide beating the data guide for a data-folder language and the final .chm path when no guide exists.